The main windows read their settings by spelling out raw key names and fallback values each time: the guide link, the how-to-translate link, the editor path, the last output folder. The same key strings and the same home-page default are repeated across windows and applications, so a typo or a changed default in one spot silently disagrees with the others. Each setting should have one definition of its name and default, and the windows should ask for a setting by meaning rather than by string key. What the user sees should stay the same.

Today the constructor and ShowPreferencesDialog call ReadString on the application, links and maker stores with literal keys such as "GuideLink", "HowToTranslateLink" and "PathToEditor". Each call supplies its own default: shell::kMakerHomePage for the links and an empty string for the editor. That is the only reason this file includes shell/opendocument.h. The other main window does the same with maker::kHomePage, and also reads and writes "FirstRun" directly. I want the stores object to expose named accessors so the key and default live in one place. Callers then just call GuideLink(), HowToTranslateLink() and PathToEditor(), and the opendocument include can go.

btnOutputClick needs care. It currently reads "LastOutputFolder" from the user store and uses the edit field's text as the fallback. A named accessor should not take a caller-specific default, so I will have it return an empty string when nothing is stored, and the caller will fall back to the typed text when the result is empty. One edge case changes. If the key exists but holds an empty string, the old code probably passed that empty string to the dialog. Now it gets the typed text, which is the more useful start folder.

The accessor definitions in the shell settings still need writing, along with the burner-side ones for FreeOffersLink, FirstRun and marking first run done. Tests should pin three things. Each link accessor returns the home page when its key is missing. PathToEditor and LastOutputFolder return empty when unset. Stored values come back unchanged.